Inserting, editing or deleting a bank statement entry leaves no trace of who changed what. Other money-moving operations, such as fee receipts, balance adjustments, salary payments and advances, are starting to write to a shared audit trail. Bank entries should do the same. Each save or delete of a bank entry should record whether it was an insert, update or delete. It should identify the entry by its number and date, and keep the entry's bank, date, deposit/withdrawal kind, amount and detail as they were before and as they are after. Someone reviewing the books can then see exactly how a bank entry changed.

Right now `saveBankEntry` either updates an existing BStat row (when `in.nbr > 0`) or inserts a new one. It then calls `recomputeBankBalances` and reads the running balance back before committing. `deleteBankEntry` checks that the row exists and removes it, along with any tax entry tied to a withdrawal. None of these paths record what happened. The other modules now write `audit::Entry` records through `audit::record`, so the gap is only in this file.

For saves, I need the state before and after. The "before" has to be taken before the update touches the row. So right after `SavedBankEntry out` is declared, I call `loadBankEntry(db, in.nbr)` when the number is positive and use nullopt otherwise. The "after" is read once `recomputeBankBalances` has run, just before `tx.commit()`, so the entry is logged as it is finally stored. The action is "Update" when a before-state exists and "Insert" when it doesn't. For deletes, I load the entry after the existence check and before anything is removed, with no after-state. Doing it at that point means the tax-entry cascade can't disturb what gets logged. Every audit write happens inside the existing transaction, so a refusal or rollback also drops the audit line.

The other files build their entries inline with `change`/`value` pairs. Bank entries have the same handful of fields on every path, so a small local helper keeps the two call sites short. The helper formats one optional `BankEntry` into a compact figures string: Bank, Dat in ISO form, W_D through `entryKindText`, Amount through `Money::text`, and Detail. It fills `before`/`after` with those strings. It sets kind `audit::kind::BankEntry`, table "BStat", key "Nbr n" and docNo. docDate comes from the after-state when there is one and from the before-state otherwise, so deletes still carry a date. This assumes `audit::kind::BankEntry` exists in the audit trail header; that still needs a check, and the constant needs adding if it is missing.

One edge case: on an update, `loadBankEntry` could in principle return nothing even though `in.nbr > 0`. The existing code then refuses on `old.empty()`, and the transaction rolls back, so nothing misleading gets logged. Tests should pin down that an insert logs action Insert with an empty before and a filled after. An edit should log both figures strings, reflecting the new amount and detail. A delete should log the old figures, an empty after, and the entry's date. A refused save or delete should leave no audit row behind.